MPEG program streams that carry DVD navigation packs are declined today, and a DVD file's duration comes out differently from libavformat's. The reader should handle these files and report the same duration libavformat does. On a real DVD, the navigation starts a little before the audio and video.

Right now the packet walker throws Declined on any private stream 2 (0x1BF), the same as for private stream 1, stream maps and extended streams. So every DVD file is refused. libavformat decides from the first such packet whether navigation belongs to a DVD. If it does, it hands the packets out as a data stream. If not, it skips them. A Sofdec name makes it read ADX audio, which I should keep declining. Once the navigation is read as a data stream, its start also counts towards the file's start.

`combinedDuration` currently takes the earliest start across the audio and video timings only. I am adding an optional `dataStart`. Where that start is earlier than the others by less than a second, it becomes the file's earliest start. I give the parameter a default, so other callers stay unchanged. `durationFromLastTimestamps` passes it through. The last pass also needs a `skip` so that navigation bytes count towards the pass.

Tests should pin down three things. Plain dvd.mpg is read. Filled-in navigation that starts earlier changes the duration the way libavformat's does. Navigation naming Sofdec is declined.